Several wxWidgets shell files each define their own private helper that turns a UTF-8 std::string into a wxString. Some also define the reverse helper. The doc manager, the file dialog, the action sets panel, the status dialog and the overlay dialog all carry near-identical copies. This duplication invites drift, for example in how embedded nulls or invalid UTF-8 are handled, and every new UI file needs one more copy. I want a single shared pair of conversions for these files, with the same behaviour as the copies they replace.

Today the anonymous namespace in the doc manager holds a `Wx` helper that calls `wxString::FromUTF8(s.c_str())`. It is used for template lookup by view name, for matching a template against a normalised path, and for `CreateDocument` and `OnOpenDocument`. The file dialog, the action sets panel and the status dialog each have the same copy. The overlay dialog also has `Utf8`, which returns `std::string(s.utf8_str())`. Each copy is file-local, so nothing stops one of them from changing on its own. Going through `c_str()` also means a string is cut at its first null byte, but only where that copy is used.

I am putting one pair of conversions in a platform header, utf8_string_wx.h. It provides `WxFromUtf8` and `Utf8FromWx` in the `nivra` namespace. Each shell file includes that header and deletes its local copy. I could instead lift a shared `Wx` into an existing header such as window_utils_wx.h. That header is not included everywhere these conversions are needed, though, and a name that states the direction reads better at call sites that use both. In the overlay dialog the code sits in an inner namespace, so I bring the two names in with using-declarations rather than qualifying every call. Every call is otherwise a plain rename, so behaviour should not change, as long as the shared implementation keeps the `FromUTF8` and `utf8_str` semantics. I still need to check whether it keeps the `c_str()` null truncation or passes the string's full length. If it passes the length, strings with embedded nulls would now convert differently.

A small unit test should pin down the shared helpers directly. It should round-trip non-ASCII text such as accented letters and CJK characters, cover empty strings, and fix down the chosen handling of embedded nulls. Paths that pass through `OpenDataSet` should still open documents whose names are not ASCII.